Several test files each build their own list of the catalogue's chip names, and several also build their own gtest-safe test name from a chip name, so these copies can drift apart. The tests should share one definition. The fd wrapper the tests use should come from the os library, not from link.

Today this header defines CatalogueNames, which walks devices::DeviceCatalogue::Entries and collects each DisplayName. It also defines TestName, which strips the spaces from a chip name so it can serve as a gtest parameter name. The factory-chip tests in the sim do the same walk over Entries by hand, twice. Keeping these copies in step is the problem. I am moving the list into a shared support header, catalogue_chips.h, and dropping the local helpers here. The per-chip suite then uses CatalogueChipNames with ChipTestName as the name generator, instead of a lambda around TestName. The sim tests look each device up again with FindByName, which probably cannot fail for names taken from the catalogue itself.

The fd wrapper is moving from link to os, so RawPort's member becomes os::UniqueFd and the include path changes to match. The harness drops its link::UniqueFd alias for the same reason. Tests should still produce one instance per catalogue chip, in catalogue order. Their names should keep the spaces removed, as TestName did, so the existing test IDs stay the same.